Several source files each declare file-local helpers with the same names: a singleton mutex and instance pointer, and in two files a helper returning the standard user defaults. That is fine when every file is compiled on its own. It breaks when sources are combined into one translation unit, because the identical names collide and fail to compile. Every file-local helper should have a name unique to its file, so the combined build compiles. Behaviour must not change: singletons, their test resets, and the persisted values must act exactly as they do today.

Right now the crash handler keeps its singleton in an anonymous namespace as `gInstanceMutex` and `gInstance`, with a `defaults()` helper that returns `platform::UserDefaults::standardUserDefaults()`. `sharedInstance()` creates the object lazily under that mutex, and `resetForTesting()` clears it. `initStatistics`, `saveCounter`, `persistLastCrashNeedReport`, `hasLastCrashNeedReport`, `persistLastCrashTime` and `getLastCrashTime` all read and write through `defaults()`. The same pattern appears in AnaModel, IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr and HeartBeatMgr. Each of them has its own `gInstanceMutex` and a `gInstance` of a different `shared_ptr` type. AnaModel also has its own `defaults()`.

An anonymous namespace gives internal linkage per translation unit, so these names never clash while each file compiles separately. If several of these files are merged into one unit, which is probably what a unity-style build does, all of these anonymous namespaces become one scope. Then `gInstance` is redefined with conflicting types, and `gInstanceMutex` and `defaults()` are plain redefinitions. Nothing is wrong at runtime. The names are just too generic to survive being concatenated.

The fix I want is to give each helper a file-specific name: the class name goes into the mutex and instance globals, and the owning component goes into the defaults helper. I could instead move the singletons into function-local statics or static class members. That would change initialization and the way `resetForTesting` reaches the object, which is more than this needs. Wrapping each file in its own named namespace would also work, but it adds a layer to every reference for no real gain. A rename keeps the helpers file-local, keeps the locking and lazy creation exactly as they are, and gives names that are easy to grep.

I need to watch the other file-local names that could still collide in a merged build. In AnaModel, the anonymous-namespace `saveCounter(const char*, int32_t)` sits next to the member `CrashHandler::saveCounter(Counter, int32_t)`. Inside CrashHandler's member functions, an unqualified call finds the member first, so these should not interfere. I should still confirm that no other file defines `readCounter`, `saveCounter` or `nonEmpty` at namespace scope. `kCounterKeys` in the crash handler probably stays unique, but that needs a look too. Every call site in each file has to move to the new name, including the loop over `kCounterKeys` in `initStatistics` and the version-changed branch in `getLastCrashTime`. A single missed reference would fail to compile, so the compiler catches incompleteness.

The edge cases are behavioural, and all of them should be untouched. The guarded lazy creation in each `sharedInstance()`/`instance()`/`getDefualt…()` stays. So does the swap/move-then-act logic in the Analytics, KynDNSMgr and HeartBeatMgr resets, and AnaModel's `waitForIdle()` before it clears the instance. The persisted keys and the values written stay the same, so existing stored defaults remain readable.

For testing, the existing singleton and `resetForTesting` tests should pass unchanged, since the object and state behaviour is the same. The new check that matters is a build that compiles these sources together in one translation unit and succeeds. After that, a project-wide search for any remaining `gInstance`, `gInstanceMutex` or bare `defaults()` inside anonymous namespaces would show whether other files still carry the generic names.